When a model is read in the main window and a photoemission (XPS) run then succeeds, the window's title box with the total mean free paths can stay hidden. That happens when the window starts with it hidden. A good run should always show that box, wherever the model was read.

Today CalcPage::Run shows the title box after a Done run only if titleHidden_ is set. That flag is set only when an earlier refused run found the box visible and hid it. So the box comes back only after this page's own refusal. If the window starts with the title hidden, the flag stays false and a good run leaves the mean free paths out of sight. That is what the user sees after reading a model through the main window's ELF button and then calculating in the photoemission window. I could extend the flag's bookkeeping, but any state about who hid the box will miss some path. The simpler rule is that every Done run calls title.show(). The refused path still empties and hides the box. With that, titleHidden_ and its comment go away, and the header comment on the run method should say that a Done run shows the title box.

The test reads kModels[0] from the examples directory via cmdELFfile96 in the main window and picks option 5. It sets the default boxes and calculates. It then expects no messages, a visible Text2_xps, and text containing "Total IMFP". The existing test that refused runs name the box and change nothing should still pass.